The board rules work on raw cell colours plus an opacity flag. Every caller has to translate back and forth, and some colour and opacity pairs mean nothing in the game; they exist only as an "other" fallback. The own-board click also takes a bare `playing` boolean, which is hard to read at call sites. I want the rules expressed in the game's own terms: what a cell shows, and whether the board is being placed or played. Illegal cell states should be impossible to represent. The existing click and attack behaviour must stay exactly the same.

Right now `ownBoardClick` takes a `CellState` and forces `opaque` to true up front. It then branches on `colour` and sometimes clears `opaque` again. `lookOf` and `stateOf` convert between that pair and a `CellLook` enum, which has an `Other` bucket for combinations that fit no look. `markAttack` takes a cell it never reads. So the real game vocabulary (water, ship, miss, hit, cleared) is only recovered after the fact. The colour and opacity encoding is a display detail that has leaked into the rules.

I'll make the rules speak that vocabulary directly, as an enum of marks with no "other" case, and drop both conversion helpers. I'll also replace the boolean with a two-value phase enum, placing and playing, declared next to the function. I could keep `CellState` and just tidy the branches, but the invalid pairs would still be representable and callers would still translate. Switching on the mark instead lets the compiler check that every case is covered.

The edge cases are in the implicit behaviour the opacity trick produced, and each one has to be kept. While placing, a cleared cell has the miss colour but is not opaque. Forcing it opaque turned it into a filled miss, so cleared must become Miss explicitly. Miss and Hit stay unchanged while placing. Water and Ship toggle, with `shipCount` going up or down. In play, cleared went through the miss branch back to water, so both Miss and Cleared must return Water. Ship and Hit swap, and Water becomes Miss. For `markAttack`, mode None gave a non-opaque miss, which is Cleared. I'll keep a return after each switch so compilers that don't treat the enum as closed stay quiet.

Everything else that touches a cell has to follow. The header declarations change. The grid probably needs to store or report a mark rather than a look, and `shipCells` reads better as `shipCount`. The stress checker sizes its tally array by the number of marks instead of a hard-coded 6. The tests and their metatype switch to the new type, and their cell addresses move to zero-based columns in the same pass. A test should pin down the full transition table: every mark in both phases, with the `shipCount` change for each. It should also check every mode of `markAttack`, including Cleared for None.